Several end-to-end test files each define their own copy of the helper that builds zylctl's link options for the simulator's pty, and their own copy of a read-whole-file helper. The copies drift, for example in how the timeout is set. One shared definition is wanted so the tests stay consistent.

Today three test files each carry a private LinkArgs and a private ReadAll. The LinkArgs copies build the same option list: the sim's PtyPath, baud 19200, a --timeout, and --module or --direct. They differ only in the timeout. One file hard-codes "100". Two use their own CliTimeout constant, and in at least one of those CliTimeout is defined as 100. The ReadAll copies are identical. I am moving both helpers into this shared test support header as inline functions. The link helper takes an optional timeout that defaults to 100, so the file that hard-codes it can drop the argument, and the others pass CliTimeout explicitly. That keeps each test's value clear to read.

The header now needs QFile and QStringList includes. In each test file I delete the private copies and update the callers. I use a more specific name, ZylctlLinkArgs, because a generic LinkArgs in a shared namespace could clash with other helpers. Each file's WriteAll stays local, since the copies have different signatures. The existing tests should still pass unchanged, and that confirms the arguments zylctl receives are the same as before.